The station tests depend on a fixture that looks up some three dozen widgets by object name when it is built and stores each one in a named pointer field, plus a couple of timers and the toolbar buttons. Every new control a test wants to check means editing that fixture, and a failed lookup of a control the test at hand never uses still stops the fixture. I want tests to reach any control by its object name and type at the point of use, with the same assertions as today, so the fixture stops growing with the UI.

Today the fixture constructor walks the window with findChild for every name in its list, asserts that each lookup succeeded, and fills a Controls struct whose fields mirror the Designer names: TreeView1, frmTreeView, cmbNMSIPAddr, lblVolume, VUMeter, cmdPing, txtElementIP and so on. It also copies in the volume timer from the diagnostics panel, timerRemoteSent from the upload part, and the seven toolbar actions. The network tests then write f.c().TreeView1->topLevelItemCount() or take a Controls& and use c.cmdPing directly. The cost is in the fixture: its header and constructor have to name and type every widget any test touches, and it includes headers for QTreeWidget, QScrollBar, VuMeter and the rest only for that.

I plan to turn Controls into a small handle on the window that looks a child up by name when asked, typed by a template parameter, so a test writes the widget class next to the name it already uses. The whole KN_FIND list and its macro go away, and stationfixture.cpp can just include QtWidgets. I could keep a few common fields as a cache, but that brings back the same list to maintain. A lookup on each use costs a findChild per call, which does not matter in these tests.

Because c() no longer hands out a reference to a member struct, the tests that held Controls& c = f.c() change to hold a copy, const Controls c = f.c(); the handle only points at the window, so copying it is cheap and it stays valid while the station lives. The editor test's seen() takes it the same way, auto w = c().

Some fields were not widgets under the window at all. timerRemoteSent was a pointer taken from the upload part, so the save test asks f.station().upload().timerRemoteSent() directly. The toolbar buttons came from window().toolbarButton(n), so the editor's button(n) calls that itself before passing the action to widgetForAction. tmrVolume came from the diagnostics panel's level meter; I still need to check which tests used it and point them at levelMeter().tmrVolume() the same way. selectNode also used TreeView1 and now looks the tree up by name before calling findItems and setCurrentItem.

Behaviour when a name is wrong needs care. Before, Q_ASSERT_X in the constructor named the missing control. A per-call lookup that returns null would crash on the next dereference with no hint, so the lookup should probably assert with the name as well, now failing only in the test that asks for that control. The type matters too: VUMeter must be asked for as diag::VuMeter to reach widthTwips, and a wrong class gives null just like a wrong name, so the same check covers it.

Tests should keep asserting exactly what they did: the tree's item count and the "Select element: (%1 items)" title after discovery, the NMS address combo's count and current text, the "-6dBFS" and "-oodBFS" volume labels with VU widths 1050 and 0, that timerRemoteSent is inactive after SaveChanges, and the ping button's "^\d+ ms$" text with green then "Failed!" with the 0xFF8080 colour. If they all still pass with only the lookups changed, the fixture no longer needs to know about individual controls.